The window's vault session keeps its own copy of every rule about the vault file: the stamp that tells whether another program wrote it since Keyshelf last did, the sealed or plain form and its key, the master password as line 1 holds it, the read-only rule, and reading again before a change. Another part of the project needs the same rules, and two copies will drift apart. The rules should live in one shared place. The window should keep only what is its own: the list, Qt texts, the status line and the conflict question. Users should see no change in behaviour.

Today VaultSession does all of the file work itself. It holds the file operations, the stored master password as a QString, a stamp with a stampKnown_ flag, a separate stamp for a changed file that could not be read (so that is reported only once), an overtaken_ flag, the sealed_ form, an optional SealKey and the last seal failure. open() removes stale temporaries and reads the vault start. isMasterPassword() looks at the file again when it is sealed and not yet opened, then derives the key through openSeal(). change(), write(), refusedUnlessUnchanged(), remember() and noteTotal() carry out the rest: the stamp check, the reread before applying, and the refusal to change the form or master password over another program's write.

None of this depends on Qt. It is the file's contract, and another part of the project needs the same contract. The command-line side is also moving to a shared opened-vault type, so it probably needs these rules too. If the window keeps a private copy, a later fix to the stamp or seal handling will reach one side and miss the other. So I am moving all of that state into a vault::Session member, core_. I construct it from the path, a holder kind saying this is the window, and the FileOps. I could have extracted a few free helpers and left the state here, but the state is what has to stay consistent: the stamp, the form and the key change together. It belongs in one object.

What stays in VaultSession is what only the window has. That is the EntryStore, master_ as Qt holds it, the ConflictQuestion callback, readFrom_ for telling earlier entries from later ones, the clock, and readOnly_ as the message the status line shows. sealed() and sealFailure() become one-line forwards to core_. open() maps the core's Gate onto the window's own Gate. Three new private helpers take over from refusedUnlessUnchanged, noteTotal and remember. written() turns the core's Saved result for a form or master-password change into an Outcome. newMasterPassword() reports whether the file's password is no longer the one this run opened with. noteReadOnly() sets the read-only message. The comment on change() now says the work goes through the session's change. It no longer explains the stamp logic here.

The secret needs care at the boundary. The core takes bytes, not a QString. I am adding a small non-copyable Typed wrapper that holds the UTF-8 bytes and wipes them in its destructor. Passing Typed(typed).secret() in a single call keeps the temporary alive for the whole call, so the Secret it hands out stays valid and the bytes are wiped right after. The old TakeSecret, which wiped the bytes read from line 1, is no longer needed here, because the stored master is no longer kept in this class. I still need to check that the core itself wipes what it reads.

Other code in this file's implementation has to follow: unlock, create, load, readAgain, write and each change path must now go to core_ for stamps and seals. Members like stamp_, seal_ and overtaken_ disappear, so the compiler will catch every leftover use.

The tests should show that behaviour does not change. A plain file with an empty master line gives Create, and anything else gives Enter. A wrong password for a sealed file returns false without setting sealFailure. An unreadable file does set it. A change made after another program writes the file rereads first and keeps that program's entries. A form or master-password change over a foreign write is refused with the same message. A file with too many entries stays read-only, and the status line says why. Stale temporaries are still removed when the vault is opened.